The helper that reads a key's value from settings-file text exists only inside the file-commands test file. Other test suites built on the main-window fixture need the same check of what the next start will read. Make it available to all fixture-based tests, with the same behaviour.

Today settingsValue sits in an anonymous namespace in the file-commands test file. It splits the raw settings bytes on newlines and tracks the current section from lines starting with '['. Inside the wanted section, it returns everything after the first '=' when the key matches; sections and keys are compared without regard to case. If nothing matches, it returns "(missing)". Because the namespace is local, other tests on MainWindowFixture cannot call it, and copying it into each file would let the copies drift apart.

I am moving it into MainWindowFixture as a protected static function, next to settingsFile, writeSettings and readSettings, with a header comment on case handling and the "(missing)" result. It stays static because it needs only the text it is given. I keep the logic the same and use QLatin1Char for the character literals. The existing FileCommands calls should resolve to the inherited member without edits, which probably needs a compile check. No new test is needed beyond the existing ones still passing.